The encoding test calls the detection helper directly, but that helper is going away: how a file's bytes are read is now decided only when the file is loaded. The test should still check that each sample gets the right encoding and byte-order-mark flag, as a real load would report them.

Right now the Detects test builds cases of bytes, expected encoding and expected mark flag, and calls DetectEncoding with a mark variable seeded to the opposite of the expectation. That way a function that never writes the flag fails. DetectEncoding is being removed from the encoding source, along with IsAscii for a tournament and ConvertToUtf8, so the test no longer compiles. I will keep the same case table and feed each sample through ParseTournament into a fresh CTournament, then compare its m_encoding and m_byteOrderMark. This tests the behaviour that loading actually produces, not a helper.

The test needs the Reader header. I ignore ParseTournament's return value on purpose. Some samples may not form a complete tournament, but the encoding should still be set. If it turns out the parser stops before recording the encoding on a refused input, that needs a look. The cases worth pinning are a mark before valid UTF-8, a mark before bytes that are not valid UTF-8 (read as Windows-1252), and plain ASCII, which defaults to Windows-1252 without a mark.